The test helper that feeds bytes whole or in split pieces only accepts an `ostrel::ReplyAssembler`. Other receivers with an `arrive()` method need the same whole-versus-split input coverage, so the helper should accept any such receiver instead of one hard-wired type.

Right now `feed` takes an `ostrel::ReplyAssembler&` and walks `bytes` in pieces. When `splits` is empty, one piece covers the whole buffer. Otherwise each piece is 1 plus the split byte modulo 64, cycling through `splits`. After each piece it calls `after`. The fuzz-style splitting logic never depends on anything about the receiver beyond calling `arrive()` on it. Tying it to `ReplyAssembler` means another incremental parser would need a copy of this loop, and the copies would drift apart.

The smallest fix is to add a `Receiver` template parameter next to `After` and keep the loop body as it is. This is better than an abstract interface, which would make production classes inherit a test-only base. Call sites that already pass a `ReplyAssembler` deduce the type and keep compiling unchanged. I'll reword the comment to say that the receiver only needs `arrive()`. Whatever tests use the new receiver should check that split and unsplit feeding give the same result.